The test fake for the calendar (a fixed day in a fixed locale) lives inside one test fixture header, so other tests cannot reuse it. The Penwick dialog tests hand-roll a date lambda and locale instead. The fake should be shareable so that every test pins "today" and the locale the same way.

Right now FixedCalendar is defined inline in this fixture header, next to RecordingHistory. It derives from Calendar, defaults to 2024-03-05 in US English, and overrides today() and locale(). Meanwhile PenwickDialogs::Services takes a std::function<QDate()> plus a separate QLocale, and its test passes a lambda returning 2007-03-02 together with an explicit QLocale. I am moving Services to hold a const Calendar reference. That means the Penwick test needs a Calendar fake, and copying this class a second time would be duplication. So I move FixedCalendar into its own header and include it here in place of Calendar.h. Calendar.h should still arrive through the new header, since FixedCalendar derives from it.

The Penwick test constructs FixedCalendar{QDate(2007, 3, 2)}. The class as it stands has only default member initializers and no constructor taking a date, so the extracted version must accept one. Ideally it keeps the default day and locale for existing users of this fixture. Because Services holds a reference, the calendar member has to be declared before dialogs so that it outlives them. Tests should check that pickDate opens on the calendar's day and writes in its locale.